URL pattern components can be matched in two ways: a fast path that walks the parsed part list without the regular-expression engine, and the regexp path. Only the regexp path is checked against the web-platform-tests conformance data. If the fast path returns a different match result or different capture groups for some component, nothing catches it, and exec() answers could quietly differ from the spec. I want a conformance test showing that wherever the fast path gives an answer, it agrees exactly with the regexp, on both matching and non-matching inputs. It should fail loudly if it ends up comparing only a trivial number of cases.

Right now the conformance suite loads urlpatterntestdata.json and runs each entry through construct and exec. It counts passes against a recorded floor and expects zero failures. That checks what exec returns, but it does not say which matcher produced each component's answer. Each component exposes match_without_regexp, which returns nothing when it cannot decide, and match_with_regexp. Where both run, they should agree exactly, but no test compares them directly. A fast path that is wrong but never used by the data, or used only on inputs that happen to match, would not be caught.

I want a differential test. From every entry whose pattern constructs, I collect the pattern. From every entry with inputs, I collect the eight component values that input leads to. Then I cross every pattern with every probe value for the same component. Using other entries' values as probes is what gives coverage of non-matching inputs, because an entry's own inputs mostly match its own pattern. I store the probes in a std::set per component, since many entries share values like empty strings or "https". That is why set needs to be included.

Turning an input into component values has two branches. For an init dictionary I run process_init with InitType::Url and an all-empty base init, then read the eight fields. If a base URL is attached to an init input, exec refuses it, so I skip that case. process_init can throw UrlPatternError; that input is refused too and gives no probes. For a string input I parse the optional base first, then the input, and read scheme, username, password, host, port as a decimal string, serialize_path, query and fragment. Empty strings stand in for absent values, which is what exec would compare against. Inputs that fail to parse give nothing. I should check that the serialised path and the host string match what exec feeds the component matchers. If they differ, the probes would be realistic but not identical to exec's inputs. They are still valid probes for checking that the two matchers agree.

To compare results, I dump each group list as a JSON array, writing null for an unmatched optional group, and use "no match" when there is no result. Comparing strings gives a readable failure message. Each message names the component, the pattern string, the regexp string and the probe. I only compare when the fast path returns an answer. Declining is allowed and is not counted.

I also count the comparisons, print the count, and expect it to be greater than 1000. Without that floor, a change that made the fast path decline everything would pass silently. Patterns that throw during construction are skipped, like they are elsewhere.

Some details need care. The test assumes the component index order in kComponentNames matches the order of the eight-element array: protocol, username, password, hostname, port, pathname, search, hash. I need to confirm this. Also, component(c), match_without_regexp, match_with_regexp, pattern_string, regexp_string and the GroupValues type must all be public on the pattern classes. If some are not, I will have to expose them.